On the Folha page, the basis shown beside the DSR (descanso semanal remunerado) line in row 7 is a bare fraction such as "25/6". An operator cannot tell which number is the working days and which is the Sundays and holidays. It also reads in the opposite order to the factor being applied. The basis should name both counts in words, in the order they are used, so the operator can check the amount.

Today the cell at row 7, column 2 of the Folha sheet holds the working days over the Sundays/holidays as a fraction, "25/6" for 12/2024. The amount next to it is then computed as 15,00 ÷ 25 × 6, which gives 3,60. So the fraction shows the divisor first. A reader who knows DSR as "Sundays over working days" may read it backwards. The counts themselves come from the DiasUteis and DomingosFeriados labels, and those stay the same. Only the wording of the basis changes. The new text is "6 dom./fer. ÷ 25 dias úteis": the Sundays/holidays count first, then the working days, each with its unit. That matches the ÷ used in the explanation of the amount. I'd rather write it out than just swap the fraction's order, because a bare "6/25" would still leave the operator guessing.

The code that formats this cell probably needs only a new format string. The tests at lines 99 and 285 pin the exact text in two places: after typing the competência, and after an export/import round trip (24 working days, 7 Sundays/holidays). The import case does not show whether the label is rebuilt from the restored counts or stored. The exporter, and anything else that writes or reads this basis cell, still needs a look. The 3,60 amount should stay unchanged.